On the SOIC-16 bottom-camera picture (part03_r00), the types that measure the body's outline, 0 and 2, go wrong when an operator sets the fixed level 120 and gives the package's size. The body comes out about half a degree to a degree off its true turn, when it should be placed right or not found at all. Those two looks should be right or not found, with no messages raised, and the tally of looks known to be wrong at other fixed levels should drop by exactly those two.

The test for the SOIC-16 at high fixed levels is a single TEST that declares its own local Look struct (file, type, level) and an array of six looks at levels 200 and 220. It skips if the first picture is missing and opens a ScopedRecordingMessages. For each look it finds the matching entry in kAnswers, runs the locator with the package's size, and checks that the result is right or not found. At the end it expects no recorded message texts. Nothing in the file covers this part at level 120. The other guard is kKnownWrongAtOtherLevels, which is 12 and is used by the every-fixed-level test.

The problem at 120 is that the level falls inside the body's grey. The body is left alone, but its edge is ragged. Its long sides follow the bumps of the lead shadows and lie 0.85 degree apart. Their mean is 0.5 degree off the body's turn, and the rectangle fitted round the body is a degree off. So the turn is wrong even though something plausible is found. The locator fix for this probably belongs in other files. In this file I need to pin the behaviour down and update the tally of known-wrong looks.

I want a second test with the same shape as the existing one, not a copy of its loop, skip and message check. So I am lifting the body into a free function that takes a std::initializer_list of looks, with a file-scope struct in place of the local Look. A brace list keeps each caller as short as the old array literal. It needs <initializer_list> included. I am naming the struct SizedLook so it does not read like a general look, since every entry is tried with the package's size. The old SOIC test becomes a call with its same six entries, so its coverage stays the same.

GTEST_SKIP inside a void helper returns from the helper, not from the TEST body. That is fine here because each TEST does nothing after the call, and the test is still marked skipped. The probe for the skip is the first look's file, which is part03_r00 in both callers. Calling the helper with an empty list would dereference begin() of an empty range, but no caller does that. The ScopedRecordingMessages stays inside the helper, so each test still checks its own messages.

kKnownWrongAtOtherLevels probably counts looks that the every-fixed-level test tolerates as wrong. Once types 0 and 2 at 120 on this part are right or not found, that count should go from 12 to 10. Keeping it exact, not loose, makes the every-level test catch both a regression and an unnoticed extra fix. I still need to check how that test compares against the constant, and that these two looks were among the twelve, before settling on 10.

The new test should pin that part03_r00 at level 120, by types 0 and 2 with the package's size, is either not found or within the tolerance the helper applies, and that no message is raised. Its comment should record why 120 is hard, the ragged long sides 0.85 degree apart, so that a later reader knows what the look guards. Together with the lowered constant, this ties the locator change to exactly the looks it is meant to mend.